Resolving a bmssp variant name today is tangled up with the graph and with Python. The core resolver wants the vertex and edge counts just to pick k and t for "tuned" and "fast". Each variant is hard-coded in its own branch. "bmssp" itself is not a catalogue entry, so the counted entry point special-cases it. The core library also builds the Python-facing unknown-name message. I want name lookup to be a pure, graph-free lookup of a configuration in one table that covers every name, including "bmssp". The error text should be produced by the bindings.

Right now resolve_variant takes the name, k, t, and also n and m. It builds a VariantConfig through a chain of string comparisons: "hybrid", "simpleq", "lazypiv", "notransform", "tuned" and "fast". Each branch sets its own flags. For "tuned" and "fast" without forced parameters, it calls tuned_k_t or fast_k_t, which derive k and t from log_base of the graph size. That is the only reason n and m reach the resolver. run_variant is a thin wrapper over run_configured. The list of valid names lives separately in KNOWN_VARIANTS, so adding a variant means touching both the branch chain and that list.

The consequence shows up in the callers. parameters_entry can only discover an unknown name by calling run_parameters inside run_released, after the CSR is owned. bmssp_counted_entry compares the name against "bmssp" by hand and routes it to run_core, because the core algorithm is not a catalogue entry. I want one data table, VARIANTS, whose rows pair a name with a RunConfig. Lookup then becomes a loop over rows. find_variant returns a copy of the matching config. If both k and t are nonzero, it overwrites them; otherwise the row's own values stand. That matches the existing rule that a half-given pair is ignored. For "hybrid:A:B", parse_hybrid still reads the limits and fills the hybrid field of a fresh config. find_run puts the core entry in front: when the name equals CATALOGUE[0].name it returns CORE unchanged. Otherwise it defers to find_variant. Callers then handle "bmssp" and every variant through the same run_bmssp path.

I could keep tuned_k_t and fast_k_t here and leave n and m in the signature. That would keep lookup graph-dependent, though, and stop the bindings from validating the name before doing work. The size-dependent choice of k and t belongs where the graph is known. Probably the parameters code derives them from the config at run time. The recursion now takes its k and t from a params argument and includes parameters.hpp, which fits that. I need to check that the derived values for "tuned" and "fast" still come out the same as before: default_k_t below base 14 or 13 respectively, else {8, 12} and {1, 12}. I also need to check that the flag sets carried by the table rows match the old branches. "fast", for example, means no transform, flat queue, max level 1 and frontier 1024.

The unknown-name message is pure presentation for Python, and it already takes a printability callback from the bindings. So it moves, together with its UTF-8 decoder, into the bindings header. It should iterate over VARIANTS names instead of KNOWN_VARIANTS, and its escaping rules should stay exactly as they are. That lets this file drop cmath, cstdio and parameters.hpp. Its header comment shrinks to lookup and the hybrid reader.

Other places follow. RecursionConfig moves out of the recursion header, probably into config.hpp. parameters_entry must look the name up before run_released and call run_parameters with the config. bmssp_search_entry builds from CORE with its limit. The module init should build its names tuple from VARIANTS. Any remaining user of resolve_variant, run_variant or KNOWN_VARIANTS needs a look.

Tests should pin several things. Every VARIANTS name resolves and an unknown name yields nullopt. "bmssp" resolves to CORE even when k and t are passed. k and t override only when both are nonzero. "hybrid:A:B" carries its parsed limits, and malformed fields fall back to whatever parse_hybrid gives. The unknown-name message keeps its escapes for quotes, backslashes, control characters, invalid bytes and non-printables, and keeps the ordered known list. Counted runs of "tuned" and "fast" should also report the same k and t as before for small and large graphs.